The helper that turns std::string_view text into a QString lives under the bus headers. Yet the DDE client, setup tool, tests and benchmarks use it for any Qt text, not only bus names. It should sit in its own neutral place, so code that only needs text conversion does not have to pull in the bus headers.

Today TBusObject includes bus/BusText.h and calls BusText four times. AddMethod uses it to turn the interface, member and in-signature views into QStrings. ServesInterface uses it to compare each stored interface name with the QString it is asked about. The conversion has nothing to do with D-Bus, and other callers already use it for error text, DDE service names and topics. The bus prefix misleads, and it ties plain text handling to the bus headers. I am moving it to qttext/QtText.h under the name QtText, still in namespace ov. I am not keeping a forwarding alias under the old name, because that would leave two spellings in the code.

Here the include and the four calls change, and behaviour should stay exactly as it is. Every other user has to switch together: the ovclient `using` declaration, the test and bench helpers Q() and their comments, the DDE adaptor and client, the setup tool, and the DBus setup server. The build files probably need the new header's location, and that still needs a look. The existing tests should show that ServesInterface still matches interfaces registered through AddMethod and through interfaces_. They should also show that non-ASCII text converts as it did before.